The far_hills drawing hand-writes a bottom fade inline: it sets a DEST_OUT operator, builds a linear gradient, paints, then restores OVER. I want this "fade the bottom out" step to be a reusable drawing helper. Other scenes can then fade layers the same way without copying the operator juggling.

Right now far_hills ends by switching the cairo operator to DEST_OUT and building a linear gradient from c.h - 30 to c.h. The gradient goes from alpha 0 to alpha 1. far_hills paints with it, destroys the pattern, and sets the operator back to OVER. This erases the layer progressively toward the bottom edge, so no hard edge shows under a low horizon. The logic is generic, but it lives inline and is easy to get wrong if copied, for example by forgetting to restore OVER or to destroy the pattern.

I'll move it, unchanged, into a helper beside fill_vgrad and fill_radial that takes the cairo context and the two y bounds. I'll declare it in the header with a comment saying the layer is kept whole above y0 and gone below y1. far_hills then calls it with c.h - 30 and c.h, so its output should be pixel-identical. The helper still leaves the operator at OVER rather than saving and restoring it. That matches the old behaviour, but it means a caller that was using another operator would get OVER back. A render check should confirm far_hills produces the same image as before.